Two statements in the decimal conversion code run past the project's line-length limit. One is the cents computation in quotientAsCents, the other is the to_chars call in ExactDecimal::fromDouble. They should be wrapped to fit without any change in behaviour, so formatting checks pass and the code reads consistently.

The only issue is layout. In quotientAsCents, the line that defines cents holds a whole ternary on one line. It takes the long long path when q is below exactLimit and otherwise converts q to double, dividing by 100.0 either way. In ExactDecimal::fromDouble, the std::to_chars call that writes the scientific form with precision 14 into text is also one long line. Both are probably past the column limit the formatter enforces. The fix is to break each one after the assignment's equals sign and put the expression on an indented continuation line. That matches what a clang-format style would do, so I am not splitting the ternary across lines or adding temporaries.

Nothing about evaluation changes. The ternary condition, the conversions, the buffer bound text + sizeof text - 1, and the null terminator written through end all stay exactly as they are. No new tests are needed. The existing conversion tests passing unchanged is the check, and a formatter run over the file should then report no further diffs.